When the receive ring is full, the demo device's writers block while still holding the generator mutex. Anything else that needs that mutex then waits behind them until the decoder drains the ring: device commands such as the FPGA reset or the digital offset compensation answer, and probably the acknowledgement path too. A slow or paused consumer can therefore stall command handling. Waiting for room in the receive ring should no longer hold up the rest of the generator's work, and tests need a dependable way to tell that a writer is waiting for room.

Today `waitRxRoom` takes a lock on `rxMutex` from its caller and loops on `rxMsgBufferNotFull` until both the descriptor ring and the word ring have room, or until `stopConnectionFlag` ends the wait. The demo `writeRxWords` runs under a `lock_guard` on `generatorMutex`, so the whole wait happens with that lock held. The documented lock order is generator mutex first, then the receive mutex. That means I cannot simply drop and retake the generator lock while `rxMutex` is held.

I will have `waitRxRoom` take its own `rxMutex` lock inside a loop and accept an optional writer lock. When there is no room, it unlocks the writer lock, waits, and releases `rxMutex`. It then takes the writer lock again outside the receive mutex, keeping the order, and checks again. The check has to be repeated because another writer may have used the room in the meantime. One tempting alternative is to have callers release `generatorMutex` before writing. I reject it because the generator lock is what serialises writers on `rxDataBufferWriteOffset` and `generatorMsgId`, so it must be held across the actual write and publish. On both the true and the stop-false return, the writer lock is held again, which keeps `unique_lock` ownership consistent. The demo writers switch from `lock_guard` to `unique_lock` and pass it through. In `resetFpga`, clearing `protocolRunning` has to move after the write, since state can change while the lock is released. `queueReceivedMessage` calls the new form without a writer lock. I will also factor the ring indexing into a small accessor so both writers share the wrap-around arithmetic.

To let tests observe a blocked writer, I will count waiters under `rxMutex` (`rxRoomWaiters`). A test should fill the ring and wait until a writer is waiting. Another thread should then take `generatorMutex`, for example through a command, without hanging. Finally, draining the ring should deliver the pending messages. Stopping while a writer waits should return false with the lock still owned.